The input generator builds poor inputs for several common program shapes, so the measured growth is wrong or the runs fail. A program that loops `while (cin >> n >> m)` and reads m edges per case gets as many tiny cases as the size, each with one edge. A program that reads a single number and factors it gets an easy number. Numbers read as strings get letters. Edge pairs the program walks between are never given as a tree. Values the work depends on, such as a gcd's argument, never grow. Each shape should get input that shows its real cost.

Today `passesOf` treats every read-until-end loop the same way. It runs the body `max(1, floor(grownSize() / passesAround))` times. That suits a stream of plain records. When the body reads its own size, though, as in `while (cin >> n >> m)`, the result is many cases, each sized near one. I want such a loop to run once, one case as large as the sizes, the way a test count of one would. So I need a recursive `readsSize` that looks through `body` and `otherwise` for a read whose role is `kSize` or `kTestCount`. When the body has one, `passesOf` returns 1 before it falls through to the old rule.

The tree-pairs check in the edge code refuses any pair where either position has `boundsLoop` set. A program that walks up from u and v to their common ancestor loops between them, so it never gets a tree and can crash. I will not drop that guard for every run. I gate it on `options_.pairsFormTrees`, so trees only appear on the retry shape that the measurer now pairs with values drawn within the sizes. The `eitherBase` exclusion stays as it is.

Words are filled with random letters. A digit DP or `s[i] - '0'` needs decimal text. Under `wordsOfDigits` I map each letter to a digit: the first goes to 1–9 so there is no leading zero, and the rest go to 0–9. This relies on `letter_` yielding offsets from 'a', which the line before already assumes. It comes after the length is fixed, so `kLine` handling and the trailing newline are unchanged. This becomes a fourth plan shape on the measurer's side.

For the factoring case, the role assigner now marks `wholeNumber` on integer sizes when the plan reads only numbers. When that flag is set, I replace the size with `largestPrimeAtMost`, since trial division costs most on a prime. I guard it with `number >= 2`, because there is no prime below 2, and `number < 2^53`. Above 2^53 a double no longer holds every integer, so casting to `uint64_t` and back could write a different number than the one recorded. The prime is stored in `result_.sizes`, so the size the estimate sees is the one actually written.

For `grownValues`, a plain value the estimate measures its work in, I cap `high` at `floor(options_.size)` and never let it go below `low`. This applies only while `growing(value.name)` holds; what exactly that predicate checks still needs a look. I also record that `high` in `result_.sizes`, so the value counts as a size. It has to come after the `valuesWithinSizes` clamp and before the swap of `high` and `low`.

Tests should pin down several things. A `while (cin >> n >> m)` program gets one case. A lone `cin >> n` gets a prime no larger than the grown size. Sizes of 1 and sizes at or above 2^53 pass through unchanged. Digit words never start with '0'. Tree pairs appear for looping positions only when `pairsFormTrees` is set. A grown value never exceeds the size and shows up in the recorded sizes.